When the database server stops, or the network drops, while court files are being generated, the user gets only the database's raw error text in a database error box. That says nothing useful to them. The message should say in Portuguese that the connection was lost, which file was being written, and that the files already in the folder were kept. The database's own words should still follow for support.

Today GeraArquivoRun::run treats every DbError that is not a cancel the same way. It sends a DatabaseError message carrying only e.message(), and the serverStopped test pins exactly that: a "message database " line mentioning "connection". A lost attachment is a different case from a bad query, so I want to recognise it from the gds code. The codes are the network read/write errors, lost or failed connection, and shutdown. I will put that check on DbError itself, next to isCancelled, rather than matching on message text. The Portuguese sentence belongs to the db layer too, so textoDoErro can reuse it elsewhere.

To name the file, run() needs to remember which one runFile is on. I will clear it at the start of each run so a failure before any file starts leaves the file name out. Such a failure should still be an Error message with outcome Failed. The test should then expect "message error ", the lost-connection sentence, "Arquivo em geração: ", "foram mantidos", and still "connection" from the server. It should still expect exactly one message.